Importing a semicolon export from a cooperative bank gives the wrong table. The file opens with a bank name, then lines that pair keys and values twice (BLZ and date, account and time), all padded to the table's width. Its header ends with a blank title in quotes over the Soll/Haben column. Today the importer takes one of the key-value lines as the header and treats the real header and its rows wrongly. The real header line should be found, so that every row below it, including a purpose that runs over a line break and the balance rows, shows up and can be booked.

Today `csvHeader` walks the first lines and returns the first header-like one that has any later row fitting it. A row fits when it is clean, is not empty, fits the header's layout, and has a filled width no greater than the width the header names. Both widths come from `ov_import_filled_width`, which drops trailing empty fields. This export breaks that rule twice. The last title, `" "` or `""`, probably reads as an empty field, so the header names only seven columns. Every booking row carries its Soll/Haben mark in the eighth, so no row fits the real header. Meanwhile the `"BLZ:"` line already has text in its fifth field, so it passes `csvHeaderLike`. The `"Konto:"` line right after it fits it, and it wins as the first candidate with a row.

The first fix is that a field written in quotes counts as a column even when it is blank. I give `ov_import_filled_width` an optional `quoted` vector that stops the trim at a quoted field. It defaults to null, so its other callers keep their behaviour. I use the quoted form for the header's width and in `csvHeaderLike`, but not for the rows. A row's trailing empty quoted fields still add nothing, so a row is not pushed over the header's width.

That fix alone still leaves the BLZ line first in the order, and "Konto:" still fits it. Taking the first fitting line is the real weakness, so I let the candidates compete. Every header-like line among the first becomes a candidate, and each later row is given only to the first earlier candidate that names it. The "Konto:" line then belongs to the BLZ line, and the booking rows belong to the header. A row now also needs no more text fields than the candidate names columns, which I count as a title or a quoted field. That keeps a sparse preamble line from claiming rows richer than itself.

Among the candidates that have rows, I choose the one with the most titles, taking the first of equals. I also exclude any line that holds a date, checked with `ov_import_check_date`. That needs the rules header, and it rules out the BLZ line, whose value is "01.04.2015". A header names columns with titles, while a dated line is either a row or a key beside its value. I considered a simple "most columns" rule, but padded preamble lines can match the header's count, so texts are the better measure.

There are edge cases. A row with one field too many may claim the narrower rows after it and may even write one title more, but it is dated, so it loses to the true header. When no undated line has rows, as in a table without a header, I fall back to the first candidate with rows. That keeps the existing `WithoutAHeaderTheRowsDecide` case deciding by the rows. It is still -1 when no line has any row. Each record is now checked in one pass against the earlier candidates up to the first that names it, not scanned once per candidate. The work is small, because the candidates are bounded by the preamble window.

The test should load this export with both `" "` and `""` as the last title. It should pin down eight columns and nine rows with nothing broken or passed over, rows from the header onward ticked, and the two-line purpose joined on row 5 with its line numbers. It should also check that, once the header and the blank line are unticked, three bookings come out with the right dates, amounts and sides, the balance among them. A fuzz seed with the same shape, and one row that lacks its mark, belongs in the CSV seeds too.